The tridiagonalisation keeps its working copy of the symmetric matrix as a full n × n block, although it only ever uses the lower triangle. For large orders this nearly doubles the memory needed. The working copy should hold only the lower triangle, so the footprint drops to about half while the results stay the same.

Today TridiagonalForm::work is laid out n × n, and row i starts at i*n. Row i's entries 0..i-1 hold step i's reflection vector, and the upper triangle is never touched. Every reader finds a row by multiplying by n. That includes copy_symmetric_part, copy_scaled_lower, symmetric_times, and probably update_row and product_with_held. So does the four_by_four_products kernel, which addresses its four target rows as a plus i times a stride. I plan to pack the lower triangle row by row, with row i starting at i(i+1)/2, for n(n+1)/2 entries in total. A small row_start helper will compute this in size_t so large orders do not overflow int.

Packed rows are no longer a fixed distance apart, so a single stride cannot describe them. In symmetric_times the four rows starting at r begin at offsets 0, r+1, 2r+3 and 3r+6 from row r. four_by_four_products should therefore take an array of four row pointers in place of base plus stride. That also drops the now-unused n parameter from symmetric_times. The allocation of work has to shrink to match, and every caller that passes a stride needs a look. A test should compare eigenvalues and vectors against the full-storage results for orders that are and are not multiples of four, including n = 0 and 1, so that the tail loops and the 4-row blocks are both exercised.